Cursor reads that step forward by a fixed number of slots, such as updating every tenth record or following a filtered scan's bookmarks, currently get no read-ahead. Each miss costs its own I/O call. Such fixed-stride runs should be recognised and served with fewer calls, without filling the cache with the skipped slots.

Today ReadAlong asks RunDirection whether the slot continues a run. It then passes readAhead and direction to the data file's ReadRecord, and it remembers only FLastReadNumber. A sequence like 10, 20, 30 is not adjacent, so it reads as no run, and every miss is a separate read. Extending the ordinary read-ahead to cover the gaps would pull many unwanted blocks into the cache. What I want instead is a strided read on the buffered file: one scatter call that caches only the requested blocks and sends the bytes of the gaps to scratch.

In the cursor I add FLastStride, the forward distance between the last two reads. A stride counts only on its second matching step, and only when the stride times the record size is at most 16384 bytes, so the bytes read and dropped stay small. Contiguous runs keep priority. Reading the same slot again must keep the stride. A backward step resets it to zero. The count is the read-ahead count, capped at half the buffer pool.

A test should pin down several things: one read call, only the stride blocks cached, and dirty and pinned blocks left untouched. It should also check that a failed read caches nothing and that a short read yields zeros.